The route manager stalls when gateways don't answer MAC queries. On start, and whenever routes are re-read, each gateway seems to get its own full wait for a physical address, so with dozens of silent gateways start-up takes far too long. Lookups such as fetching the best default route appear to block behind that work, and notification callbacks do the work inline. I want silent gateways waited for once, all together. Lookups must stay answerable while any resolution is pending. Notifications must not do heavy work on the callback thread, and destroying the manager must stay prompt while links flap.

Today the notification callbacks registered in register_notifications do the work themselves. The route callback calls route_change_handler(row, type), and the interface and address callbacks call ip_adapter_change_handler(). That work reads tables and asks mac_resolver_intf for gateway addresses. find_mac_for_ip waits up to kMacAnswerWait per question. As I read the code, those questions are probably asked one gateway after another, and probably while the manager's table mutex is held. So sixty silent gateways cost sixty waits, and a concurrent get_best_default_route_v4 waits behind all of them. That needs confirming in the handlers before I restructure them.

The fix has two halves. First, callbacks only post news: the raw route row and type, or a flag that the best routes are stale. A thread owned by the manager drains that news and does the reading, resolving and reporting. Second, resolution is split into a pass that asks every gateway with a deadline already passed, so nothing blocks. Then a pass waits for all of them against one shared deadline through find_mac_for_ip_until. Both passes run outside the tables' lock, so lookups keep working. I prefer this to spawning a task per gateway. The resolver already lets me ask first and collect later, and one thread keeps the reports in order. The destructor has to stop the manager's thread before recovery_, because that thread may be mid-report. A callback that fires late then only leaves news nobody takes.

Because reports now arrive on another thread, the existing tests that fire a route, interface or address notification and then read heard immediately would race. I'll give the manager a flush_for_testing that returns once the news posted so far is handled. I'll call it after each fire_route, fire_interface and fire_address, and after on_mac_address_resolved in OnlyAChangedGatewayAddressIsReported, since that path probably goes through the thread as well.

The new test needs a resolver that never answers. SilentResolver records each question's deadline, or the epoch when the deadline has already passed. A question with a future deadline blocks until the test opens the resolver. It counts waiters so the test can tell when a wait is in progress. Order is the property I want to pin down. asked_then_waited_once checks that there are exactly twice as many questions as gateways, that the first half all carry the epoch, and that the second half share one non-epoch deadline.

The scenario uses sixty default routes on distinct LUIDs. While start is blocked on the resolver, a lookup must return within ten seconds. After opening, the deadline pattern must hold for 60 gateways. Then I close the resolver and add a lower-metric route on another interface. Its record waits, but a lookup must still return. After opening and flushing, the reports are "added 10.0.99.1 5" and then "best 2 10.0.99.1". Finally, find_routes_by_luid on the first interface re-asks every gateway still lacking an address. That is 61 now, again with a single wait.

Edge cases are destruction while news is pending, and a resolver blocked during reset. The test opens the resolver before the final reset, but the thread's stop should not rely on that. Root tests with flapping-link storms and a destruction benchmark cover the manager under real churn separately.